When `vdmosgen-cli --verify` checks a card, whatever ngspice ignores in it is dropped without a word. An example is an unknown parameter such as FOO in the card text. The user cannot tell that the simulated model differs from the card they wrote. The run should still succeed. Each ignored item should be reported on standard error and listed in the JSON output.

Verification results already carry a `warnings` list: what ngspice ignored, each said once, with the simulation run without it. The CLI output drops that list. The JSON writer emits "verification" and "fittedVerification" and never writes the warnings, and standard error says nothing. The window keeps its own copy of the warnings. The shared session object is becoming the single owner of the check and its results, so I will have the JSON writer read verification, fitted verification and warnings all from it. JSON output then gets an "ngspiceWarnings" array, and it is empty when the check succeeds without warnings. On standard error each warning is printed after the program name and a fixed "ngspice warning: " opening. The exit status stays 0. The --verify help text has to mention both outputs.

The test should pin down four things. It runs with `--set Text_LAMBDA=1m FOO=3` and an empty Idplat, because without a plateau current the DC fit keeps LAMBDA as typed. It asserts exit 0. It asserts stderr is exactly "vdmosgen-cli: ngspice warning: unrecognized parameter (foo) - ignored\n", so the wording and lowercasing are fixed. It asserts the JSON array holds that one string, and that an ordinary verified run gives an empty array.